The MicroLister startup tests depend on the order they run in. The viewer keeps a process-wide table of every card interface handed to MICROLISTER_Startup and serves all sheets through the first one registered. Tests build their own stack cards, so whichever runs first decides which interface later tests read through. They may also leave the table pointing at a destroyed card. The tests should pass in any order.

Right now ThirtyOneSheetsReadThroughTheFirstInterface makes two local cFennAPI objects, first and other, and calls Init on each. It starts one sheet with first and thirty more with other, then checks that a reload of the last sheet reads 0x42 through first and never calls other. That check only holds if this test is the first in the process to register a card. If the window test, or any other test, registered before it, its "first" is not the table's first. That earlier card was a local that has since been destroyed, yet the table still holds it, so later reads go through a dead pointer. Clearing the table between tests is not an option I see, because the table deliberately keeps every interface for the life of the process.

So every test that opens a sheet should hand over one shared, never-freed card. ProcessCard() provides that card, and NewLastingCard() gives a started card that is never freed for any extra interface. The test then holds first as a reference to ProcessCard() and keeps a static other, so repeated runs reuse it. The window test also changes to use ProcessCard(). The test should still check that 30 slots are used, that 31 sheets open, that the byte reads through the first card, and that other sees no calls.